A page with a huge page setup or extreme spacing makes rendering and export go wrong. Pixel coordinates overflow 32 bits, and values wrap silently into the sign's 16-bit page-file fields. Such a page should instead be refused with a clear error, before a giant picture is allocated or any file is written.

Today the painting code works in int32_t. Fill takes 32-bit edges, DrawLine sums s.Y + s.Height, and a tab width is computed as contentRight - s.X. On an extreme page these sums can overflow. The export then writes h.Height, the advances and similar values with WriteU16, so anything outside 16 bits wraps into some other value. In the painter I widen these sums to int64_t, clamp to MaxDrawCoord or ClampCoord, and narrow at the QRect and the tab metrics. The export checks each value against the range the field can hold and throws EPageFileRange. It measures every glyph first, so the stream stays untouched.

Rendering also needs one shared guard. RenderPage, RenderSelectionPage and the export each allocate a page-sized picture. Rather than repeat a size check in each of them, this header declares NewPagePicture. It allocates at 1:1 and fills with the page background, and it throws EPageTooLarge above MaxPicturePixels. EPageTooLarge takes the width and height as int64_t. That is why the header now pulls in QImage and the exceptions header. Tests should pin a page just over the cap raising EPageTooLarge and a page at the cap succeeding. For the export they should check that a value of UINT16_MAX passes and one above it throws with the stream unchanged, and likewise at INT16_MIN.